When a command that would give up the current declaration (New, Open, or closing the window) is started and then backed out of, the work should be kept exactly as it was. Today, saying "No" to the save question and then cancelling the open-file dialog leaves an empty new declaration. Saying "Yes" and then cancelling the save dialog also lets the command go ahead. In both cases the recovery copy can be thrown away and the open file's lock released. Every cancel path should keep the edited values, the unsaved state, the file name, the lock and the recovery copy.

Right now the main window treats the answer to the "save changes?" question as the point of no return. After "No" it discards the document, and with it the recovery copy and the file lock, before the open-file dialog has even returned. After "Yes" with the save dialog cancelled, New carries on as if the question had been settled. The existing recovery test encodes this: it answers No to Open, lets the file dialog come back empty, and expects the copies to be gone. That is the bug I am fixing. The user never replaced the work, yet lost it.

The fix is to put off giving anything up until the replacement really happens. For Open, that means a file has been chosen and loaded. For New, the save step must succeed or be explicitly declined. For close, close() must be allowed to proceed. I am not adding a second confirmation. Deferring the discard makes every cancel path fall back to "nothing happened" without special-casing each one. A failed load of a damaged file should also leave the previous declaration, its file and its lock in place.

In this test file, I change the old recovery test so that a cancelled open dialog keeps the one copy. A second Open, answered No with a real file name queued, is what finally clears the copies. I also add a data-driven test, cancelKeepsTheWork, that covers Cancel for new, open and close. It covers "No" plus a cancelled open dialog for a named file. It covers "Yes" plus a cancelled save dialog for an unnamed declaration, since for a named one "Yes" would simply save. The work has to come from the screen rather than a direct call to NotifyModified. So the test focuses the meCorrectionNumber spin box and presses Up twice, which is why QSpinBox is included. It then waits for the autosave, with its timing shortened through SetTiming, to produce exactly one copy.

After backing out, the test pins down several things. The spin box still reads 2 and the window is not Saved. DocumentFileName is unchanged, and is empty for the unnamed case. There is still one recovery copy, and a named file is still Busy, meaning the lock is held. For "close" it also asserts that close() returns false. In the main-window tests, the New case "yes, save dialog cancelled" no longer counts as a discard. The Open test now expects the untitled, modified title and the edited inspection code to survive.